The remote-server tests hard-code their login details. They use a fixed FTP user "reader", a shared test password constant, and fixed SMB and SFTP user names. This ties every test to one account and one password. It also means the suites cannot check a password that has blanks at its ends.

The tests that start smbd, sshd or vsftpd with a system account need root. When run without root they fail instead of being skipped. Unprivileged runs should skip those tests with a clear reason. Every test should log in with whatever account and password the server it started actually uses.

Today the explorer page test types the literal "reader" into the user field and TEST_PASSWORD into the password field. It also expects those same two literals in the stored remember-login fields. The listing tests do the same thing with SMB_USER, SFTP_USER and TEST_PASSWORD. None of these values comes from the server object. If the test servers create their own account or take a chosen password, the tests drift from what the servers accept. Passing credentials through by hand also makes it impossible to try a password like "  lead and trail ".

I'll read the user and password from the server itself through server.user() and server.password(). In this file that means the FTP typing and the expected Fields record. The stored record should hold exactly what was typed and accepted, so comparing against the server's own values keeps the remember-box check meaningful. The wrong-password step stays as the literal "wrong", since it only needs to be refused with a 530.

The SMB navigation test here starts a real smbd, which runs as root. So it should open with VELMORA_REQUIRE_ROOT and a short reason, taken from the new support/requirement.h header. That skips it cleanly instead of letting it fail. The same guard goes on the SMB listing tests, the vsftpd-backed FTP test, and the whole SFTP fixture through SetUp.

The SMB suite gains a case for a password with leading and trailing blanks, which is the edge case worth pinning. The silent-server exit test no longer needs the shared SMB user constant and can use its own name. I still need to check that the SmbServer, SshServer and PyFtpServer helpers expose user() and password(), and that SmbServer accepts an optional password.